The main form repeats the same small steps in several handlers. It reopens the fee-base settings file, reads the fee bases and puts them on the fee-base button, echoes the amount in capital numerals, and starts each interest tab the same way. The copies can drift apart. Each step should live in one place, and behaviour should stay the same.

Right now the line that emplaces iniSet2 from the settings directory and kFeeBaseFileName is written out three times: in the constructor, in FormActivate and in SpeedButtonjishuClick. Button1Click reads ReadFeeBases and sets SpeedButtonjishu's text inline, and UpdateFeeBaseCaption does nearly the same thing. ReadFeeAmount and Button4Click each build Label24's capital-numeral text themselves. Button4Click also opens with a fixed sequence: set the interval label, bail out if the dates are out of order, read edtBd, and clear Label24 and bail out if it is empty. I'll pull each of these into a private helper. The fee-base one returns the FeeBases it read, so Button1Click keeps its value. The interest one returns an optional string and takes the interval label as a parameter, so the other interest tab can probably share it too.

I keep the early-return order exactly as it is. When the dates are out of order, the interval label is still written and Label24 is left alone. When the text is empty, Label24 is cleared. The header needs core/calendar.h for quilvar::Date. It likely needs <optional> as well, unless another header already brings it in; I'll check. Tests should confirm that Label24 and Label3 come out the same as before for both bail-out cases and for a valid amount.